Pressing Ctrl-C during an unattended send (`-s`) should stop the whole mailing. Today the interrupt counts only for the progress window that is open at that moment. The next abortable window starts fresh, so the run can carry on, and it is unclear from the exit status that the user stopped it. What I want: a Ctrl-C makes every remaining message in the run count as aborted. The send log should name each unsent recipient with "User aborted: message not sent". The program should exit with status 130, the way shells report SIGINT, and the usage text should list that status. An end-to-end test should cover this.

Today `ConsoleUi::open_progress` clears the file-level `interrupted` flag every time it opens a window, and it installs the SIGINT handler again whenever `can_abort` is set. A Ctrl-C therefore aborts only the window that is open. The next abortable window reads as not aborted, and it re-arms the handler, which undoes the promise that a second Ctrl-C ends the program. The unit test even asserts that "the next abortable window starts un-aborted".

I want the flag to stay set once taken. I will rename it `g_interrupted` so it does not clash with a new `ConsoleUi::interrupted()` accessor, and expose `interrupted_flag()`. `open_progress` will skip installing the handler after an interrupt, so SA_RESETHAND's default handler stays in place. `restore_interrupt` already leaves things alone after an interrupt. The run's exit path then needs to report a new status of 130 when the flag is set, and the usage text gets a line for it. I still need to check where the exit code is chosen so the interrupt wins over the ordinary send failure status. Because the flag is now process-wide and sticky, the existing unit test would poison later tests, so I will move it into an `EXPECT_EXIT` child.

For the end-to-end test, the signal has to land mid-send. The test SMTP recorder needs a delay before each answer, passed to the Python server as `RECORDER_DELAY`. `ProgramRun` needs a `started` callback that gets the child pid. The callback polls the log until "Sending a@example.com :" appears, giving up after 400 polls 10 ms apart, and then sends SIGINT. The test then checks three things: the status is 130; b and c each appear with "User aborted: message not sent"; the server received at most one message, since the first message may or may not have gone through when the signal arrives.